The rule grid lives under the application's GUI folder, and the robots.txt evaluator sits in a `robots` namespace even though its headers are under `rules/`. That makes the grid and the evaluator hard to reuse outside the main window, for example from a small command-line checker. It also blurs two things: the robots.txt rules, and the robot database with its purposes, records and state. Each piece should live in a layer named for what it is, so non-GUI code can use the grid and the evaluator without pulling in the window. The rule-writing behaviour must stay exactly as it is.

This test drives the whole "Add rule" path. It builds paths with `robots::EntryUrlPaths` and `robots::entryUrlPath`, adds a rule through `RuleGrid::addRule` on `RuleGrid::newProjectTemplate()`, and exports the rows. It then parses the export with `robots::RobotsTxt`, expects a `robots::Verdict` that blocks FooBot at `RuleGrid::kGroupRow + 2` and still allows OtherBot. Last, it checks `robots::isExactPattern` and `robots::alsoBlocked` against each case. It includes the grid from `app/RuleGrid.h`, which ties a pure data helper to the application layer.

I am moving the grid to a `project/` layer and renaming the evaluator's namespace from `robots` to `rules`, so it matches the `rules/` folder its headers already sit in. A `namespace robots = rules` alias would be less churn. I don't want it, though, because `robots/` is now where the robot database lives (`RobotPurposes`, `RobotRecord`, `RobotState`), and keeping two meanings of "robots" is the confusion I'm trying to remove. A command-line checker will also reach into both `project/RuleGrid.h` and the `rules::` functions (such as `appendPercentEncoded` and `RuleSet`). That is only clean once the grid no longer sits under the GUI folder.

The same edit has to go through every file that includes `app/...` headers or names `robots::` for the evaluator. That covers the other tests and the benchmarks, whose headers now come from `base/`, `gui/main/`, `gui/common/`, `project/` and `robots/`. In this test only the include path and the namespace qualifiers change. The folder and name cases and every expectation stay as they are, so the test pins down that the move is purely structural. Entry URLs, trailing-slash variants, the deciding line, the exact-pattern rule for `*`, and the also-blocked sets must all come out unchanged.